A simulated window keeps every event dispatched to it, and each event holds its window strongly. The window therefore keeps itself alive through its own event log, and windows that get events never get freed in simulation. The window should still record what it received and still let callers check which event arrived last, without leaking itself.

Today `receiveEvent` pushes the incoming `shared_ptr<Event>` straight into `receivedEvents_`. An `Event` holds its window strongly, so the window holds an event that holds the window. That is a reference cycle. `WindowWorld::sendMouseEvent` also depends on those stored pointers. It checks `receivedEvents().back() != event` to decide whether the event it sent actually arrived. I could make `Event::window` weak, but that changes event semantics everywhere. Instead, the window stores a copy of the event with `window` cleared, and keeps a `weak_ptr` to the original so identity can still be compared. Because of that, the `sendMouseEvent` check has to move from the log to a new query, `lastReceivedEventIs`. That query treats a null event as false. The weak pointer cannot extend the event's life. If the caller drops the event, the query simply fails, which is fine here because the caller holds it. Other code that compares `receivedEvents()` entries by pointer probably needs a look.

Tests should check three things. A window that has received events is destroyed once outside references go away. The recorded events keep their type and location but have a null window. `sendMouseEvent` still returns the event when it is delivered and nullptr when it is not.